When the service runs under systemd and its settings name a log folder, it takes over its own output and writes to that folder. If the service's user cannot write there, the log is never made, and the output is also gone from the journal, so nothing is recorded and nobody is told. In that case the output should stay in the journal, with a message saying why.

In serveInForeground, when systemd's invocation variable is set and settings().service.logFolder is set, the code calls captureServiceOutput() and then openLog(). Taking the output comes first, so if the log cannot then be opened (for example, because the folder belongs to someone else or the unit's user cannot write it), stderr has already been redirected. Any complaint lands nowhere, and the journal loses the output. A check is needed that runs before the output is taken, while stderr still goes to the journal.

I plan to probe the log itself. I'll build a RollingLog from the same logFolder(), serviceName() (falling back to "service"), logSizeBytes and logFiles that openLog uses, try open(), then close it. This tests exactly the operation that will matter, which is better than checking permission bits on the folder. If the probe fails, I'll write a one-line message naming the folder to stderr and let the normal journal path run. Otherwise the existing capture branch runs unchanged.

There are edge cases. The probe may create the first log file early, which is harmless because openLog reopens it. The folder's writability could also change between the probe and the real open. A test should use the service launcher with an unwritable log folder under systemd's variable and check that the message reaches stderr and that the service's output still arrives there.